In the central-control command settings dialog, several actions fail silently. Add and delete do nothing when the device link is down. An edit typed into the table's name or command cell is quietly reverted when the link is missing, the name is blank, or the text is too long or contains something the field cannot carry. The user cannot tell whether anything happened. Every refusal should take the edit back and then say why: that there is no link, that the name cannot be empty, or what is wrong with the text. The IP card settings and signal rename should behave the same way.

Right now `on_btn_add_clicked` and `on_btn_dele_clicked` return at once when `UserCommands::linkReady()` is false. The add path checks the link a second time after the item dialog closes, because the link may have dropped while the dialog was open. That second check also just returns. In `applyNameOrCommandEdit`, the loop over `recordsNumbered(id)` checks fit and link for each record. On a failure it restores the cell from the record's stored name or command and moves on. The code does restore the cell correctly; the real fault is that nothing tells the user. A blank name is never treated as its own case: it either fits or it doesn't.

I will use a shared helper, `DeviceNameCheck`, in every dialog so the wording stays the same. It gives me `showNoLink`, `noLinkText`, `isBlank` and `refusal(text, kind, width)`, where `refusal` returns an empty string when the text is acceptable. The IP card dialog and the tree rename will use the same helper. In the edit handler I will work out a single `why` before touching any record, checking in order: link down, blank name, then the field-specific refusal using `ControlCommands::NameField` or `CommandField`. I compute the reason once, outside the loop. Otherwise, with several records sharing one number, the loop could show several boxes, or decide differently for each record. When `why` is set, I restore the cell from the records and show one notice, then return. If no record matches the number, I show nothing, because there is nothing to restore and no real edit to refuse. I call the link check again when choosing between `showNoLink` and a `CDlgInputOrMessage` Notice. That choice should agree with the reason already computed, although the link could in principle change in between.

For add, the item dialog will now refuse bad names and commands itself with a notice, and keep the fields filled. So the `nameFits`/`commandFits` check after it stays as a silent guard, and I will add a comment saying so. Both link checks in add, and the one in delete, will now call `showNoLink`.

Some edge cases. A name made only of whitespace should count as blank, presumably through `isBlank`; I should check how that helper defines it. The message box runs inside what is probably a `cellChanged` path, so the programmatic `setText` that restores the cell could re-enter this handler. The existing updating guard probably covers that, but it needs a look. The notice box is modal and runs under `exec`, which is fine here because the table state is already restored before it opens.

Tests should cover these cases. With the link down, add, delete and a cell edit each show the no-link notice and change nothing. Clearing a name restores the old text and shows "The name cannot be empty!". An over-long or unacceptable command is restored, with the refusal reason shown once. A valid edit still updates the records and sends the command, without showing any box.